In the simple code-and-name registration form, extra fields that a subclass adds after the name field are skipped when the operator moves through the form with Enter. Focus jumps from the name into the search box and the list instead. The form also carries its own copy of the list-picker mode, the keyboard shortcuts, the selection capture on close and every error, confirmation and success message, all repeated across the other registration screens. Enter should visit the fields in the order they appear, and this form should behave and word its messages exactly like the other registration screens.

Today TFrmCadastroSimples builds the code, name and search fields by hand. It sets object names, the maximum length, the upper-case filter and the search tag itself. `adicionaCampo` only appends a row to the form layout. Widgets created after the search box and the grid therefore sit after them in the focus chain. Enter from `m_nome` goes to `m_localizar` and the list, and the extra fields a subclass adds come after those. That is the visible fault. The fix is to record the last editable field, `m_ultimoCampo`, which starts at `m_nome`. Each `adicionaCampo` call then chains the new widget after it with `QWidget::setTabOrder` and makes it the new last field. The extra fields then follow the name and come before the search and list. I'll leave a short comment saying why.

The rest of the file duplicates behaviour the sibling screens need as well. `modoSelecao`, the `showEvent` override, `teclaPrevia` (Alt+G to the grid, Enter on the grid accepting in picker mode) and `done` (capturing code and name and closing the query) are private to this class. The other cadastro screens keep their own `m_selecao` flags and double-click lambdas. I don't want a fourth copy. I'll register the grid and its code column with the base through `defineLista(m_grade, colunaCodigo)`. The open-with-error-message path becomes `abreLista()`. The class keeps only what is really its own: an `aoVirarSeletor` hook that hides `m_painel`, and `abreRegistro` in place of `gradeDuploClique`. I still need to check that the base implementation of these covers everything I'm deleting. That means hiding and disabling the four buttons, relabelling Sair as OK, growing the grid, focusing it on show, Alt+G, Enter-to-accept, and filling the selected code and name before the query closes. I also need to check that it won't call `abreRegistro` while in picker mode, since the `m_selecao` guard goes away.

Field construction moves to the shared helpers, `CampoMaiusculo` and `CampoLocalizar`, so the object names `edtNome` and `edtLocalizar` and the length `tamanhoNome` stay as they are. The include of the old text-field header gives way to the new filter and message headers.

The messages are the other duplicated part. The error text, the exclusion question, the "in use" notice and the success notice move to `MensagensCadastro`. In `BtnSalvarClick` the try/catch around `salvarRegistro` becomes a call to `grava`, which returns false on failure so the operator keeps what was typed. The explicit success message disappears from here, so `grava` probably shows it itself. I need to confirm that, or a save will go silent. Exclusion keeps its order: confirm, try `excluirRegistro`, report "in use" on a database error, then reload and announce success.

There are a few edge cases. `abreRegistro` now also rejects `m_lista.Eof()`, which matches the guard in `btnExcluirClick`. Without it a double-click past the last row could read an invalid position. `m_ultimoCampo` must be set before any subclass calls `adicionaCampo`, and it is set in the constructor right after the name row. The header has to drop `m_selecao`, `m_temSelecao`, `m_codigoSelecionado`, `m_nomeSelecionado` and the removed overrides, and add `m_ultimoCampo`. Callers that used `modoSelecao` or read the selected code probably need to move to the base-class API, and I'll go through them.

A test should open a subclass with two extra fields and press Enter from the name. Focus should land on each extra field in turn before reaching the search box. Picker mode still has to work: the panel is hidden, Enter on a grid row accepts, and the chosen code and name come back. A failed save must leave the typed text in place and show the error once. A successful save and a successful exclusion should each show a single success notice.